The help text for the `programmer` command of olmar-cli is in English. Its one-line summary, its usage lines with placeholders such as NAME, TEXT and DEVICE, and its notes on list, delete, task, journal, write and read are all English. Operators of the ЛОК handheld programmers work in Russian, and the domain terms they already use (Супервизоры, Пароли доступа, считан) are Russian too. The help should be in Russian and should use the same wording as the other commands' help texts, which are being translated in the same way. Option names, subcommands, TSV column names and exit codes must not change.

The `programmer` command is registered through OLMAR_CLI_COMMAND with a name, a short summary and a long help string. After that come the flags (false, true), the Run handler, WantsPort and ProgrammerGrammar(). The summary and help are English. The help gives usage for list, add, edit, delete, assign, unassign, task, journal, write and read. It uses the placeholders NAME, TEXT, DEVICE, N and CID, and then explains what each subcommand does. The init, session, passwords and read commands are getting Russian help in the same pass. If this one stays English, `olmar-cli help` would show a mix of languages.

I only touch the string literals. Option spellings like --id, --name, --znumber, --meter, --yes, --keep-going and --port have to stay literal, because the grammar parses them. The subcommand words and the column names ProgrammerID, ProgrammerName, ZNumber, CDate, CTime, CounterName, FileName, Readed and Writed also stay as they are, because those are what the TSV output really prints. The placeholders I can translate, since they are only descriptive. I use the same renderings the sibling commands use: NAME becomes ИМЯ, DEVICE becomes УСТРОЙСТВО, and TEXT for the password becomes ПАРОЛЬ. For --name, TEXT becomes ТЕКСТ. N and CID stay as they are. The rest of the registration (false, true, Run, WantsPort, ProgrammerGrammar()) stays unchanged.

For the wording, I use "программатор" for the device and "счетчик" for the meter. I write "Код завершения 1" the same way the other commands do. I describe the read pairing as matching each data file to the meter in the database with the same factory number. Russian runs longer than English, so I rewrap the lines to keep them near the widths the existing help uses. The read paragraph grows by about a line, while the write paragraph stays at three lines. I keep the meaning exact: the question that --yes answers, that a failing meter stops the read unless --keep-going is given, that its file stays on the device, and that the device on the port must have device N's factory number.

One thing to check is that the help printer handles UTF-8 without breaking alignment, in case it pads or counts by bytes. I'll probably look at how the help output measures width before I rely on it. The "—" dash is multibyte too.

A test, if the help text is covered anywhere, should confirm that the `programmer` help still lists every subcommand with its literal options, and that the summary line is the Russian one. Any snapshot of the help output will need updating. Parsing tests for the programmer grammar should pass unchanged, since that part is untouched.